The local map loader tests each open a chart sheet at a given latitude and longitude, and they all do it with the same block of about eight setup calls. Three tests carry that block, and a fourth will need it again. When the way a sheet is opened changes, every copy has to be edited to match, and that is easy to get wrong. I want the tests to state only the position they open the sheet at, so each test reads as what it checks. The checks themselves and the outcomes they expect must stay the same.

Today each `LocalMapLoader` test opens its sheet with the same inline sequence. It calls `LoadMapContent(1)` and `LoadMapSheets()`, sets `MapCenter.latitude` and `MapCenter.longitude`, and asserts `SelectLocalMapSheet` at that position. It then calls `LoadMapGeoreference()`, `ApplyMapGeoreference()` and `ResetLoadedLocalTiles()`. Only the coordinates differ: 51.8/11.0 in two tests and 53.9/9.1 in the corner test. The duplication is the whole problem, and the position is the only parameter.

I'll add a protected fixture method that takes latitude and longitude and runs that sequence, placed next to `LoadSet()` so it reads like the other helpers. A free function or a `SetUp` override would both be worse. The position varies from test to test, and some tests must change state before the sheet opens. A member helper keeps access to the fixture's state and lets each test call it where it needs to. The comments about sheet pixel and tile column and row belong to the coordinates, so they stay at the call sites.

One edge case is ordering. In two of the tests, `LoadMapContent` and `LoadMapSheets` currently run before the test sets `CurrentChartLevel = 3` or `LocalMapTileCount = LocalMapInnerSet`, or removes `data0/016016.qrl`. With the helper they run after those steps. That is harmless only if loading content and sheets does not reset the chart level or the tile count, and does not read that tile file. I still need to check this in `LoadMapContent` and `LoadMapSheets`. If either one resets those globals, the corner test would no longer exercise the fallback from level 3 to level 1.

The other edge case is `ASSERT_TRUE` inside a void helper. A fatal failure there returns from the helper, not from the test. The failure is still recorded, so a broken sheet selection still fails the test. But the test body would go on into `LoadSet()` with the georeference unapplied and could add unrelated failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would stop that, at the cost of noise at every call site. For now I'll keep the plain calls and watch whether the follow-on failures get confusing.

No production code changes, so the tests are their own check. All three should pass as before. The first test should still see `LocalMapTileCount` equal to `LocalMapInnerSet` after loading. The corner test should still end at `CurrentChartLevel` 1. The missing-tile test should still get exactly one reselect request from `TakeLocalSheetReselectRequest()`. If the corner test or the missing-tile test stops behaving that way, the reordered setup is the first thing to suspect.